When the remover deletes a threat's executable, it first ends every running process with the same file name. That includes legitimate system programs that a threat named itself after. Only programs actually running from the file being deleted should be ended, because ending the others frees nothing and disrupts the machine.

Right now KillProcessesNamedLike lowercases the file name part of the target path. It then terminates every process whose exePath has that same lowercased file name, wherever that process lives. So if a threat in some user folder calls itself after a system executable, cleaning it also kills the real system process. That process never held the file, so killing it does nothing to free it.

I want the comparison to be against the whole normalized path, ignoring case. I'd rather not add a folder whitelist or some special protection for system directories. Matching the actual file is the honest test, and it covers every case a whitelist would have to list.

A process's exePath can be empty, or can be just a bare name when the program was started that way. To handle that, I fall back to the first mapped module. A candidate with no separator is compared by name only. I keep the two-second wait and the "found" result as they are.

The header comment and the declaration need the new name, KillProcessesRunning. The constructor's default killer has to switch to it as well.

Tests should check three things:
- A same-named process in another directory survives.
- A process whose path differs only in case, or only matches through modules[0], is ended.
- A bare-name process still matches by name.